Today `vornctl view` can only show devices plugged into this machine. Its JSON, its controls and its event stream are all tied directly to a local device reader. Users want to view a publisher's devices too, given with `--from URL`, alongside or instead of local ones. Each device's JSON should say where the device comes from, so the page can tell them apart.

Right now `DeviceJson` takes a `DeviceReader` and holds references to its `Identity()` and `Description()`. `DevicesJson`, the serve controls, the view control handlers and `EventHub` all work with `DeviceReader *` lists. A device fed from a remote publisher has no `DeviceReader` behind it, so none of these paths can serve it. I am moving them onto a common `ViewPanel` interface. Local readers get wrapped, for example by `LocalPanel` in `ServeControls`. `EventHub` reads a `PanelList` snapshot, because the set of panels can change while it runs.

A remote panel will probably build its identity and description on demand rather than own them. Keeping references to what `Identity()` and `Description()` return could then leave them dangling. So I copy both, and in `SetPeriod` I copy `periodsUs` as well. I am also adding a `"source"` field taken from `device.Source()`, so each device entry says where it came from. A test should check that `DeviceJson` of a local panel carries the same fields as before plus `"source"`. It should also check that `DevicesJson` keeps the order of the panels it is given.